The usual statement, a free-format write to a connected report file, still calls out of line into the file unit twice for every statement. Those calls are for checks that almost never fire: the cut of an old file before the first write, and the write of a block once the buffer runs past it. This common path should cost as little as possible in the caller. Behaviour must not change: when blocks are written, how an old file is cut, what close flushes, and how errors are reported.

Today `begin_statement` and `take_records` live in the source file. `begin_statement` returns at once when `write_mode_` is already set. `take_records` adds the size to `used_`, keeps a separate `data_pending_` flag up to date, and loops while `used_ > file_buffer_bytes`. So every statement makes two calls whose slow branches are rare. I am moving both bodies into the header as tiny inline checks, each marked `[[unlikely]]`. The rare work goes into private `[[gnu::noinline]]` helpers, `cut_old_file` and `write_full_blocks`, so that inlining does not drag the file-size lookup and the block loop into every caller. I am keeping those helpers as members rather than making the whole functions inline, because the slow paths touch `lifecycle::os()` and the write machinery, which the header should not need. The output-statement side is being reworked in the same spirit, so its fast path can call these inline.

`data_pending_` adds nothing. `used_` only grows through `take_records`. After a block is written in the loop, what is left behind is positive because `used_` was above `file_buffer_bytes`. `write_buffer` clears both. So `close` can test `used_ > 0` instead, and the flag goes. Tests should pin down several things: a buffer filled exactly to `file_buffer_bytes` is not written until one more byte arrives; a close with nothing buffered writes nothing; a block that failed is not written again at close; and only the first statement on a unit cuts the old file.